The main window has no working hookup for printing, PDF export, the diagnostic SVG or project ZIP export and import. While live mode shows incoming data, the File menu also stays usable, so a user can open, import or export in the middle of a live refresh. The output actions should work, and the File menu should be unavailable during live mode.

ConnectActions currently wires the general actions and then ConnectPageActions and ConnectTreeActions. Nothing connects the printing, PDF, diagnostic SVG and ZIP handlers that the main form declares. I will add a ConnectOutputActions call after the tree actions, keeping the same per-area grouping. Where it is defined and which handlers it covers still needs a look. UpdateMenus already enables FileSaveAs1 by projectLoaded and shows MIEdit only while FEditing. I will follow that pattern and disable the MIFile menu's action while FLiveMode is set. That blocks opening, importing and exporting at the menu level rather than leaving it only to the individual handlers.

The ZIP handlers still return early on FLiveMode. That guard stays, because a shortcut or script could reach them even when the menu is disabled. UpdateMenus has to run again when live mode switches, probably from SetLiveMode, so that the menu re-enables afterwards. A test should check that the File menu's action is disabled in live mode and enabled again once live mode is off.